The command-line tool can read and write files only as fixed-size binaries: config.bin has to be exactly its set size, and the device image is written through its own dedicated path. The new settings work (set with --from FILE.json, get, showing JSON) needs to read other files of any size up to a sane cap and write arbitrary bytes. Those files should get the same checks and the same "FILE: ..." error wording as the existing files. That covers folders, devices and FIFOs, oversized files and write failures, so users see one consistent set of messages.

Today the only reader in this file is ReadSized. It asks the system file system for at most `size` bytes and maps each ReadResult status to a message. On Ok it also requires the byte count to equal `size`. On TooLarge it reports the actual size, or "more than N" when the size is unknown. Both cases append ", expected N". Folder, NotAFile and the other statuses get their own "cannot open" texts. The only writer is WriteImageFile. It hands image.Bytes() straight to px::WriteWholeFile and turns the failed step into a "cannot write" message. Neither can serve a JSON input file of unknown length or an output that isn't a DeviceImage.

I don't want a second copy of the status switch, because then the folder and device messages would drift. So I'm splitting ReadSized into two layers. The first is ReadBounded. It reads up to a limit and returns the bytes on Ok. It keeps every status message, but takes the too-large wording as a string, because "not a settings file: N bytes" makes no sense for a JSON file. ReadSized then sits on top of ReadBounded and adds the exact-size check and the ", expected N" suffix. It must add that suffix only to its own "not a WHAT" message, not to "cannot open" errors. I check for this with error.starts_with(path + ": not a "). That's a string test rather than a status flag. It's acceptable because the prefix is built right there, but it is worth a test. The public ReadWholeFile passes ": too large: " and converts FileBytes into a vector of uint8_t. I still need to check that FileBytes really converts that way, which is probably a std::vector alias.

For writing, I'm moving the body of WriteImageFile into a public WriteWholeFile that takes a byte vector. WriteImageFile then copies image.Bytes() into a vector and calls it. Inside, the library call needs the explicit px:: qualifier. Otherwise the unqualified name resolves to the new px::cli overload with the wrong arguments. The copy costs one small allocation per image write, which is fine.

The declarations go in the header with comments matching the messages. Callers such as the set/get/JSON commands live elsewhere and aren't part of this file's concern.

Tests should pin down several things. Config and image files of the wrong size keep their exact messages: short files get "N bytes, expected M", and oversized files get the same suffix, including the "more than" form. A folder passed as config.bin must not gain ", expected". ReadWholeFile should accept a file exactly at the limit and an empty file. Past the limit it should give "PATH: too large: N bytes". Folders and FIFOs should give the "cannot open" texts. Finally, WriteWholeFile and WriteImageFile should produce identical files and identical failure messages.